A network-wide search walks computers at a fixed concurrency. The profile's "Settings/SearchJobs" value (1 to 16, 4 by default) is never applied to searches. The app should start every search with the job count the user's profile gives, so slow or busy networks can be tuned.

At startup, initInstance creates the document and the CMainFrame, then hands the frame's search form, result model and frame to the document as report sources. Nothing passes the profile's search-jobs setting to the search form, so SearchServices runs with whatever jobs value it already carries. Now that the profile reads "Settings/SearchJobs" and exposes searchJobs(), the app is the natural place to bridge the two. It owns m_profile, and it already wires the frame's searchForm() into other objects.

I'll call setSearchJobs on the form right after the frame is built. I'm not pushing the value into SearchServices directly because startSearch may swap in SearchServices::makeDefault() when services are missing. The form keeps the jobs as an optional and applies it on each start, so it survives that swap. Tests that set scripted services and never call setSearchJobs keep the services' own value. A test should pin down that a profile value reaches services->jobs when a search starts, and that 4 is used when the profile does not say.